Output from tagkana-cli is slow when standard output is redirected to a file or piped to another program. Every printed line is pushed out on its own, so a large batch spends more time writing than reading tags. Redirected output should be buffered normally and stay fast, while terminal output stays line by line. Messages and prompts on standard error must still appear after the lines printed before them.

Right now `print` writes the text and then calls `fflush(stdout)` every time, whatever stdout is. On a terminal that is what we want, because lines show up at once and work with the progress line. On a pipe or a file it costs one write per file, which can cost more than reading the file. So I want `print` to flush only when `stdoutIsTerminal()` is true. I'll call that once into a local and reuse it for the progress-line check too. Making stdout fully buffered at startup through `setvbuf` would also work. Keeping the decision inside `print`, next to the terminal check it already has, is simpler.

Once stdout is buffered, stderr output can appear before stdout lines that were printed earlier, and redirecting both to one file would show that. So `message` needs to flush stdout before it writes. The `fprintf(stderr, ...)` prompt in `confirmed` needs the same flush. The fatal-error path in `run` uses `fprintf(stderr)` directly, so I'll send it through `message` and it gets the flush and the progress-line clear. A test should redirect stdout and stderr to one file and check that the lines and the messages come out in the order they were emitted.